File-handling code reports errors through a FilesHost-only message call, and the main window simply forwards that call to its own message box. That leaves two names for one "show a Molvane message box" action. Messages from opening, saving, auto-saving and orbit export should go through the single message call the main window host already has, with the wording unchanged.

Today FilesHost derives from ViewHost and declares its own virtual showMessage with an empty default. Form1 overrides it only to call message(text). Every error path calls files.showMessage: the folder-not-found, over-1000-files and could-not-write reports in ExportOrbitTable, and the not-found, too-large, damaged and read-only cases in the situation readers and writers. I plan to make FilesHost derive virtually from MainWindowHost, which probably already declares message, and to drop showMessage. Callers then use files.message. Renaming inside FilesHost would keep the duplicate, so I am removing it instead.

Every override has to follow. That means HeldMessages in the auto-save code, which holds the texts back, and FakeFilesHost in the tests. The comment pointing at ViewHost::AssembleSystemElements should name MainWindowHost instead. I still need to check that MainWindowHost's message is virtual, and that Form1's message is its override. Tests should pin down that each failure still records exactly the same text through the fake host's messages. That includes the 1000-file export notice, which must still fire only when names exceeds MaxOrbitExportFiles.